The channel codec tests are longer and more repetitive than they need to be. Some checks are made twice: once in a loop and again by hand, or once here and once in another test. Some loops compare byte by byte or cell by cell. When one of those fails, it reports a single position and hides the rest of the row. I want these tests trimmed so that each fact is checked in one place. A failure should show the whole record or row at once, and no coverage should be lost. This is part of a wider tidy-up of the test suite.

The channel codec test class has grown by accretion. `newImageHasFactoryContents` spot-checks about seventeen bytes of `NewImage()`: the identity block "K70946", calibration bytes, timer defaults and so on. `newImageDecodesAsSixteenEmptyChannels` walks every cell of every channel. It then checks rows 0 and 15 again by hand, though the loop has already covered them. `emptyRowEncodesFlagBytes` compares the sixteen bytes of each record one at a time. The DCS test round-trips every code from `DcsCodes()`, and `toneListOrder` separately round-trips only entries 1 to 50 of the English tone list, which are the CTCSS tones.

The problem is not wrong behaviour but noise and weak failure output. If one cell or byte is wrong, QCOMPARE stops at that position and says nothing about the rest of the row. If I compare a whole row, a failure shows expected and actual side by side. For the decoded table, I join each row's cells with '|' and compare against " 1|||||||||" for channel 1, up to "16|||||||||" for channel 16. This pins the right-aligned channel number and the blank cells in one string. It also fixes the column count in the test text instead of taking it from `kChannelColumns`, and that is fine for a test. For the flag bytes, I compare each 16-byte record as hex against "ffffffffffffffffffffffffd7cfffff": twelve 0xFF bytes, then D7, CF, FF, FF. That is exactly what the old loop asserted. The check below it, that every other byte still matches a fresh image, stays as it is.

For the tones, I widen the `toneListOrder` loop from entries 1 to 50 to every entry after index 0. The list already holds the DCS entries; the test itself expects D017I at 158 and D754I at 264. So that single loop probably covers what the separate `DcsCodes()` loop checked, while also following the list the user actually picks from. Before I drop the old loop, I want to confirm that the list holds an inverted 'I' form for every code in `DcsCodes()`. Otherwise some codes would lose their round-trip check. Index 0 is the "off" entry, and I keep skipping it, as the old loop did.

`newImageHasFactoryContents` is the riskiest piece to remove. The factory bytes, calibration included, probably get checked elsewhere, perhaps against a reference image or in a calibration or file test. I need to look and make sure they do before I delete this test, or I must move the assertions there. Losing the identity block or the power calibration values without a replacement would be a real gap.

The rest is formatting. The `_data` rows for the carrier/QT-DQT busy lock currently wrap each row over two lines, and they fit on one. The same tidy-up runs through other test files. The atomic-file "failed write" and "full disk" cases are folded into one data-driven test. The install-layout test drops its private file reader and builds its private writer on the shared helpers. The band-points check in the settings test defers to the calibration test's band rows. None of this touches code under test.

What the tests must still pin down: the exact bytes of an empty record after a round trip through `GridToImage`, the exact text of each empty decoded row, and a text-to-code-to-text round trip for every selectable tone and DCS entry. Each test should fail with the whole row visible.